When a caller asks for a sub-region wider than one full turn of a global grid (for example 0 to 3.6e7 degrees on a 0–360 grid), loading fails with a confusing out-of-memory error. It should instead be rejected up front with the usual "Sub-region not compatible with grid domain" error.

Today the death test drives `load(path, 1, 0, 3.6e7, 0, 1)` on a global 0–360 header at 0.01 spacing. It expects exit code 99 and "mox could not allocate memory, n = 25769803884", because the column count overflows int32 and the loader's allocation guard is the first thing to fire. That message tells the user nothing about the real mistake, which is a west/east span wider than one turn of a periodic grid. The header reader already validates sub-regions against the grid domain, so that check should also refuse a span like this and exit with code 9 and the domain-compatibility message that names the file.

I still want to keep the loader's own overflow guard, since `mox_read_bathy` can be called directly with a header and bounds that never went through validation. So the test should pin down both behaviours. The full `load` path must now exit with code 9 and print "mox: Sub-region not compatible with grid domain of <path>". A lambda should call `MOX_read_header` with zero bounds and then `mox_read_bathy` with the oversized region, and it must still reach the code-99 allocation failure with the same n.